When the original-data window ("元データ表示") is opened maximised inside the main frame, the menu bar shows the toolkit's generic window icon. It should show the application's own picture for that window, which the window list also uses, so the frame looks consistent.

Right now CMainFrame::ShowDataView adds the view to the MDI area, sets its title and calls showMaximized on the sub-window. It never gives the QMdiSubWindow an icon. When a sub-window is maximised, its icon moves into the menu bar, and without one Qt falls back to its default. The simplest fix is to set the icon on the sub-window itself, not on the inner view, right after the title is set. That is the object the menu bar and the window list read from. I'll take the picture from the shared item image set, index 10 in kItemImages, through zbqImage. That means the main frame now needs the images header.

In the test, I'll reach the sub-window as the parent widget of frame.dataView() and assert that it is a QMdiSubWindow. Then I'll check that its windowIcon cacheKey matches the one zbqImage returns for the same index. That only holds if zbqImage hands back a cached QIcon each time, which I should probably confirm.